When a write to a dock linked through the simulator socket times out, the write still counts the bytes as taken, because the simulator carries out any write that reached it whole. Today, though, the program hangs up on that connection and moves on. The next write can then open a fresh connection and reach the simulator before the earlier one is carried out, so the dock can take the bytes out of order. Writes to a linked dock have to arrive in the order the program made them, even when an answer comes late.

Today `DockWire::Call` opens a fresh connection for each request. It reports through a `delivered` flag whether the whole request went over, and it closes the socket in every case, including when `Receive` throws `TimedOut`. `LinkedDock::Write` uses that flag: on a timeout with no data, it sets `written = length` if the bytes were delivered and returns `ERROR_SEM_TIMEOUT`. Counting the bytes is right, because the simulator carries out a whole write whether or not its answer arrives in time. Closing and moving on is the problem. The simulator may still be working on that write when the next `Write` connects and sends, and nothing orders the two connections. So the dock can take the later bytes first.

My fix is to keep the timed-out connection open and wait on it before the next write goes out. `Call` takes an `int* unanswered` in place of the bool. It sets it to -1 up front. When a `TimedOut` comes after `Send` succeeded, it returns the timeout answer without closing the fd and hands the fd back through `unanswered`. `LinkedDock` keeps that fd in an `unanswered_` member, guarded by a new `writing_` mutex so writes go one at a time. At the start of `Write`, with an unanswered fd pending, I poll it for `POLLIN` for `kAnswerSeconds` and retry on `EINTR`. Either an answer or the simulator hanging up makes it readable. I then `Receive` it whole so the simulator sees a clean end, swallowing any exception, and close it. If the poll times out, I return `ERROR_SEM_TIMEOUT` with nothing written and keep the fd for the next try. I could have made `Call` itself wait longer, or always wait out the answer, but that would stall the caller past the USB-style timeout that callers expect. Deferring the wait to the next write keeps the timeout behaviour and still orders the bytes.

`written = length` now follows from `unanswered_ >= 0` after the call, since only a sent-then-timed-out request leaves the fd set. A request cut short still counts nothing. A destructor has to close a pending fd so it does not leak. The header comment on `Call` also changes to describe the new out-parameter. The poll is done under the lock on purpose: a second writer has to wait behind the first.

Some edge cases. The poll could fail with an error other than `EINTR`. In that case `ready` is negative, not zero, and I fall through to draining and closing, which is acceptable. A late answer that says the write failed is dropped, since the caller was already told the bytes went over.

The test should stand up a fake simulator that takes the first write and holds its answer. It answers only once the program either connects again, which would overtake the first write, or gives up its next write. The test then checks that the first write timed out with its bytes counted, that the listener was never overtaken, and that the writes were taken in order.